On Linux (X11), error boxes that show a long file path look bad. Tk draws the box itself at a narrow width, and when a single word is wider than a line it breaks that word at any character. A long path such as a release's saves folder gets split in the middle of a folder name, which makes it hard to read or copy. What I want is for these boxes to be wider and for a long path to wrap between its folders, after a slash or backslash. Words that already fit should look exactly as they do now.

Right now message_box passes the message to tk_messageBox unchanged, along with -icon, -title and -type ok, and adds -parent . when the main window is mapped. On Windows and macOS the system draws the box. On X11, Tk's own dialog draws it, wrapping the text in the caption font at about 3 inches. Tk breaks any word longer than a line wherever the line ends. A path is a single whitespace-free word, so it is cut mid-name.

I'll only step in when `tk windowingsystem` returns x11. First I set an option-database entry, *Dialog.msg.wrapLength, at userDefault priority so the message wraps at 5 inches instead. Then I convert 5 inches to pixels with `winfo pixels`. If that result isn't positive, the message goes through untouched. To decide where breaks go, I measure with `font measure TkCaptionFont -displayof .`, which is the font the dialog wraps in. Asking Tk directly seems better than guessing character widths.

The splitting goes in a separate break_long_words that takes a text, a width and a measure callback. It can then be tested with a fake measure and no display. It walks the words, splitting on space, tab and newline, and keeps each separator it finds. A word that fits is copied as is. A word that is too wide is cut into pieces, each ending after a / or \, and the pieces are packed greedily: a newline is inserted before the next piece only when the current line is non-empty and adding the piece would exceed the width. Some edge cases: the last piece, or a word with no separator at all, stays whole even if it's still too wide, so Tk's own fallback handles it. Text ending in a separator gives no trailing empty word. Consecutive separators give empty words, and those are copied as nothing.

I'll declare the function in the header with a comment. The existing flow test that checks SAVES_DIR appears in the dialog text will now see "/\n" inside the path. It needs to remove those inserted newlines before searching, otherwise it fails on long temporary paths. Unit tests for break_long_words should cover: a fitting word unchanged, a too-long path split only after separators with greedy packing, a word without separators left alone, and whitespace kept in place.